The takeoff window picks its calculator by a bare number: 0 for Type A, 1 for Type B, 2 for the foundation calculator. The drawing code keeps its own tables of which outline part is wall body and where each dimension's letter goes. Those facts belong to the core's description of each calculator, and today they can drift from it. The window, its columns, captions and the section drawing should take the calculator itself. The strip along the wall must still report each station's height and, separately, its foundation depth. The worked examples should pin this for all three calculators.

Today the window tests start a takeoff with startTakeoff(0) and build Type A's file header from takeoffColumns(0). In the drawing code, sectionExtent takes an int type, fetches polygons from SectionOutline, and decides which parts are foundation with isBody. That helper calls part 0 the body for every type except 2, and treats everything else as foundation. The letter-place tables sit beside it, also keyed by that index. The knowledge is spread across integer switches in the UI, so a calculator added or reordered in the core would quietly get the wrong body, letters or caption.

I am moving the UI onto the calculator object. startTakeoff, takeoffColumns and takeoffCaption take a const wallcalc::Calculator&, and sectionExtent asks calculator.outline(dimensions) for the parts. It then reads each OutlinePart's own body flag. I prefer this to keeping the index and handing it through to the core, because the index is exactly what lets the UI and the core disagree. With the object, there is one description to read from. The start panel still numbers its buttons by position in kCalculators, but each button captures a reference to the calculator, not the number.

This test file has to follow the new signatures, so it passes wallcalc::kTypeA wherever it passed 0. It also needs section_drawing.h and wallcalc/calculators.h. The rest of the callers (saving, opening, the title, showSection) are changing alongside, and the model probably no longer exposes calculatorIndex. I still need to check that nothing else calls it.

The risk is that the body flag from the core does not match what isBody used to say, so I want a test on sectionExtent directly. It should use the worked examples' first sections. Type A with {1, 2, 3, 0.5, 1.5, 2} should measure 4.5 high with 1.5 of foundation. The eleven Type B dimensions should give 6.0 and 1.0. The foundation calculator should give 3.0 for both, since none of its parts is body. That last case is one that would catch a body flag wrongly set on a foundation part. Every dimension is a binary fraction, so the heights come out exact and comparing doubles with QCOMPARE is sound.